Screen reader users can't tell the main window's level meters apart. The four meters under "Programme feed" and the fill section have no spoken names. The two hidden working lists of the fill selection are still listed by assistive technology, but they are unnamed too. The Start button's armed state is shown only by its colour: light green when armed, dark green when not. Every control a screen reader reaches in the main window should carry a distinct, meaningful name, and the armed state should be announced in words. Only then can blind operators run the sensor.

Right now `makeMeter` only creates a `LevelMeter` and sets its object name. `MMLevelX1` through `MMLevelX4` therefore reach assistive technology with nothing to speak. The "L" labels next to the input meters are plain `QLabel`s placed in the grid, and as far as I can tell they are not tied to the meters as buddies. Even if they were, "L" on its own would clash between the programme feed and fill pairs. `m_list1` and `m_list2` are created and hidden straight away, yet the walk through accessible controls still counts hidden widgets, so they come out as two unnamed list boxes. `showArmed` only swaps the stylesheet on `m_cmdStart`, so the armed state lives in colour alone.

The fix is to give `makeMeter` a third parameter for the accessible name and pass a name at every call site. That is the only way to build meters, so a forgotten name now fails to compile instead of slipping through. The names must be distinct across all four: "Programme feed left level", "Programme feed right level", "Fill left level" and "Fill right level". I considered labelling them through the existing `QLabel`s, the way other windows use a label helper. I don't, because the captions here are single letters, and the fill meters have no labels at all. The hidden lists get explicit names, and a comment explains why a never-shown control needs one, so nobody removes them later as pointless.

For the Start button I keep the colour logic as it is. I set an accessible description from the same `armed` flag in `showArmed`, so the description cannot drift from the colour. I use a description rather than the name because the button's name should stay its caption. The two strings are "The sensor is armed" and "The sensor is not armed". The description is only set once `showArmed` is called, so whether something calls it at startup still needs a look.

The new window-walk test opens every window reachable from the menus and collects `namingProblems` for each except Qt's own file chooser. It should show the main window with no unnamed or duplicate-named controls. That covers the hidden lists and all four meters. Separately, a test should call `showArmed(true)` and then `showArmed(false)`, checking that the description changes each time.